Today a damaged language file loads silently. An unclosed comment or field, missing fields, a language number out of range, or non-text content leaves translations missing or wrong, and nobody learns why. Reading should still keep everything readable. It should also report, once per file, where the first damage is and how many places are damaged, so the user can find and fix the file.

Right now ReadLangText returns nothing. It takes the whole file's text, described as lines ended by CR LF, and fills `list`. LoadLangFile raises EFOpenError only when a file cannot be opened. Anything malformed inside the text is skipped or read oddly, and no trace of it is kept. My plan is for ReadLangText to return an optional TLangFileDamage that names the kind, the first line and the number of places, with the file left empty and nullopt for a sound text. LoadLangFile then fills in the file name and notes the damage in the list. I prefer this to throwing, because one bad spot should not cost the rest of the file. It also fits TMultiLangList::NoteDamage, which drops a second entry for the same file so the user hears of it once.

Line counting has to accept CR LF, LF and CR alike. Some things the format defines are not damage and must not be reported: a mark inside a field ends that field, "{}" reaches to the next "}", and other text is ignored. Tests should pin down both sets, the sound odd texts returning nullopt and each damage kind with its line and count. UseLanguageFiles and LangFileWarnings will pass the warnings on. The shipped file should load with no damage.